The project's naming convention puts constants in upper case with underscores and data members behind an m_ prefix. This parsing file still uses the older kCamelCase style for its two 32-bit bound constants, and some other files still mix the two styles. The wanted outcome is that this file's constants follow the project style like the rest of the codebase, with no change in behaviour. Decimal scanning and clamping must give exactly the same results as before. Consistent names make the code easier to read and search.

This file defines two int64 constants, kInt32Min and kInt32Max, from std::numeric_limits<std::int32_t>. Three places use them. Digits::Add stops growing the magnitude once it passes kInt32Max + 1, so a long run of digits cannot overflow. ScanDecimal rejects a signed value outside the range and leaves the cursor where it was. DecimalPrefix clamps to the nearest bound. Apart from their names, the constants are fine. The only problem is that they break the upper-case convention the rest of the project is moving to.

I'll rename them to INT32_LOWEST and INT32_HIGHEST and update each use in the file. I'm not choosing INT32_MIN and INT32_MAX because <cstdint> already defines macros with those names, and a constant named that way would collide with them during preprocessing. Keeping LOWEST and HIGHEST avoids that clash while still reading clearly. The constants stay int64, which matters: it keeps INT32_HIGHEST + 1 from overflowing.

The same convention is being applied in other files at the same time, such as the time origin, the data roles, and the arc angles. Those files are independent of this one. Since the constants are file-local, I still need to check that nothing else in the project refers to the old names. Tests need no new cases. The existing checks should still pass unchanged: values exactly at the int32 minimum and maximum parse, values one beyond either bound are rejected by ScanDecimal and clamped by DecimalPrefix, and very long digit runs still clamp without overflowing.